When a request made through HttpTransport gets a redirect to a different origin, nothing decides whether the request should go there. A request carrying an Authorization bearer header, or a body such as the sign-in code exchange with its code verifier, must never be resent to another origin. Instead, the caller should get the redirect reply itself. Same-origin redirects should still be followed with the header kept, and plain requests without either may still cross origins. This keeps credentials and exchange bodies with the server they were meant for.

HttpTransport::send takes a Request with a url, method, optional body and a list of headers. Redirect handling probably falls to the underlying network stack's default policy, and I still need to check what that does across origins. The rule I want is narrow. A redirect stays in play only when it leads to the same origin, or when the request carries neither a bearer header nor a body. Otherwise send resolves successfully with the redirect's own status, so the caller sees the 307 and can decide what to do. Turning it into an error would hide what happened, and the other servers in the project already have to handle redirect statuses anyway.

To test it I'll use two ScriptedHttpServer instances on different loopback ports, which count as two origins. The first answers with ScriptedReply::redirect(307, …) pointing at either itself or the other server, and the target then answers json(200, "{}"). A table of rows covers bearer same origin and other origin, a sign-in exchange body same origin and other origin, and a bare GET to another origin. Each row sets the expected final status: 200 when followed, 307 when not.

The checks need care over counts. When the target is the origin itself, it has already received the first request, so the expected count is one for that plus one more if the redirect was followed. When a follow happens, the last received request must have path /v1/moved. It must also still carry the Authorization header exactly when the row had a bearer token, and have none otherwise. For the refused cross-origin rows, the other server must have received nothing at all. That last check is the point of the test: nothing reaches the second origin, not even a stripped copy of the request.